There is no way to trim a 3D polyline where it runs into another polyline. Cutting is only possible at a developed length, so lines that overrun a boundary line keep their excess. I want a polyline cut where its start or end passes within a given threshold of a limit polyline, with the limit's own point replacing the removed tail. Crossings in the middle must leave the line whole.

Today the polygon utilities can cut a polyline only at a developed length (LimiterALongueurDev). To cut against another line I need the closest pair of points between each polyline segment and each limit segment in 3D. A cut counts only if the gap between the two lines is under p_seuil and both parameters fall inside their segments. Parallel segments have no single closest pair, so they are skipped. When several segments qualify, the smallest distance wins. I look only at the last third and then the first third, and only for polylines of more than 5 points. A limit crossing near the middle then never removes most of the line. The start pass recounts after the end pass, because the end cut may have shortened the line. The new point comes from the limit segment and not from the polyline, so it carries the limit's height.

The header also needs the list variants LimiterPolygones. In the test I pin down a 10-point line along x, cut by a short segment across it at height 0.05. At x = 7.5 the end cut keeps points 0 to 7 and then (7.5, 0, 0.05). At x = 1.5 the start cut leaves 9 points, beginning (1.5, 0, 0.05) then (2, 0, 0). At x = 4.5 nothing changes, and at 7.5 with a threshold of 0.01 nothing changes either, since the gap is 0.05.